The lesson model's text fields (answer, lesson ID, accepted answers and similar) no longer hold plain std::string values. This lesson-screen test file still treats them as plain strings, so it no longer builds. It passes them to helpers that take string references, mixes them with strings in conditional expressions, edits the answer in place, and stores the ID in the progress report's string list. The tests should build again and keep exercising the same typed forms: the plain answer, dynamic answers with free text filled in, and the accented variant. The completed-lesson setup should also stay as it is.

Right now `withFreeText` takes a `const std::string&`. It looks for the last empty pair of quotes with `rfind`. If there is none it returns the answer unchanged. Otherwise it splices the sample sentence in between the two quotes. I'll make it take a `std::string_view` and build the result explicitly with `std::string(...)` around each slice. The lesson's text type probably converts to a view, so it can be passed straight in, and plain strings still work too. The view only lives for the duration of the call, while the lesson is still alive. The no-quotes path has to return `std::string(answer)`, and the check compares against `std::string_view::npos`.

In `courseForms`, the ternary that builds `typed` needs both branches to be `std::string`, so the non-dynamic side becomes `lesson->answer.str()`. The accented variant currently calls `replace` directly on `accented->answer`, and the new text type probably has no such member. So I'll copy the answer into a local string and find the first vowel there. When a vowel exists, I replace it with é, assign the result back to the lesson, and then set `acceptedAnswers` from the lesson's answer as before. The form records the local string as what gets typed. If there is no vowel, no accented form is added, same as today. The `Screen` fixture puts the lesson ID into `report_->lessons`, which is still a vector of `std::string`, so that needs `.str()`.

The existing tests already pin down what matters, and they should pass unchanged. Each form's typed text has to be accepted as right. A dynamic answer with free text has to succeed. The accented answer must be the same in the lesson, in its accepted answers, and in what is typed. It's also worth checking that a completed lesson still doesn't write its record on every keystroke, since `hasCompleted` now compares a view against the stored strings.